A task's own state record does not remember which archives the task has made or in which backup mode each was packed. Because of this, a differential archive can name the wrong base as its previous archive. The program cannot tell when a new full chain is due. Removal rules can delete an older archive that a kept incremental or differential still needs in order to restore. I want each task's state to keep its archives, with when they were made and their mode, regardless of where they were delivered. Deleting a task should clear that record too.

Today the per-task state database has two tables, task_files and task_records. Migrate creates both with CREATE TABLE IF NOT EXISTS. ForgetTask deletes a task's rows from both inside one BEGIN IMMEDIATE transaction and rolls back on failure. Nothing in this store says which archive files a task produced or how they were packed. The archive step therefore takes its "previous" name from the last row of db_.ArchiveHistory. That choice ignores mode, which is wrong for a differential, whose base is the last full archive. It also leaves the removal rules with no way to see chains.

I plan to add a third table, task_archives, holding task, name as a BLOB, made as seconds and mode. The primary key is (task, name) and the table is WITHOUT ROWID, like task_files. Keying on the name means that making an archive again under the same name replaces the old row through INSERT OR REPLACE rather than duplicating it. I am keeping this in the state database rather than extending the history table because the history is about deliveries. The point of this record is to describe the task's own archives, wherever they went. Because the tables string uses IF NOT EXISTS, a database that is already at the current schema version picks the table up on the early-return path without a version bump. The older-version path probably runs the same string later, but I still need to check that.

NoteArchive binds the name as a transient blob together with the time and mode. It returns true only on SQLITE_DONE and otherwise reports through Failed. TaskArchives returns rows ordered by made, then name, so callers get oldest first. Sorting by name as well keeps the order stable when two archives share a second. One edge case is a zero-length blob: sqlite3_column_blob may return null, so I guard that before building the string. If stepping ends with anything other than SQLITE_DONE, I clear the vector and return it empty. The header comment should say plainly that an empty result also means an error. Callers such as the chain logic then treat it like "no record" and either force no new chain or fall back to the history table.

ForgetTask has to delete the task's rows from this table in the same transaction, so a deleted task leaves no chain behind for a later task that reuses its id. Elsewhere, the archive step needs to call NoteArchive after each archive is made. That wiring still needs a look. SetRestoreIndex and the new-chain check can then read TaskArchives.

Tests should cover these behaviours:
- Noting then listing returns name, time and mode intact, including a name with non-ASCII bytes.
- Re-noting the same name replaces the row instead of adding one.
- The order is oldest first, with name as tie-break.
- One task's list never includes another task's archives.
- ForgetTask empties the list.
- Opening an existing database at the current version yields a usable table.